The panel and the chooser reach straight back into the viewer's global form to act, and the chooser keeps whether its locate button is placed in that button's tag. The windows should report what happened and leave the acting to the viewer, with behaviour unchanged.

Today the panel calls Form1 directly for guides, pad steps, the centre and whole-picture switches and hot-spot keys. Its FocusHandBack looks up the chooser's FileListBox1 by name. The viewer's StepSelection walks the chooser's thumbnail grid from outside. I'm moving the stepping into TGetImgForm as StepSelection(direction), returning whether it acted so the command map can zero the key. The panel gets an events struct, which the viewer wires in ConnectWindows and ConnectBackdrop. I'm not keeping a thinner Form1 call, because the point is that no window reaches back. Once the chooser owns stepping, keeping placement state in FileLocateBtn's tag is a hidden overload of a control property, so I'll use a plain FLocatorPlaced member.

The chooser test for arrow stepping has to follow. Right with nothing selected still lands on thumbnail 0. The locator should then count as placed, be visible, and sit at left 3, top 3. A new panel test should pin that the focus goes back to the file list only while the chooser is shown. When the chooser is hidden, clicking the guide switch must leave the focus where it was.